The document class still hands out its print header, initial settings and automation flag directly, and the command-id header sits loose in the document folder. The rest of the project is moving these into a separate per-document state object, and the menu command ids into a menus subfolder. This integration test, for a safety plan's paper changes, still includes the old header path and reaches the header and settings through the old document accessors. It needs to follow the new layout so it builds again and keeps checking that an old plan's block survives paper changes.

Today this test includes "document/CommandIds.h" to get ID_FILE_OPEN_AS_SAFETY. It asks the converted document and the reopened one for their layout data through doc->GetPrHeader() and doc->GetSyokiSet(). It reads the layout kind, the element count, the layout name, the layout file name and the paper. Those accessors and that header path are going away in the restructuring. So this file no longer compiles, even though nothing about its behaviour is wrong.

The fix is mechanical. I point the include at "document/menus/CommandIds.h" and insert GetState() between the document and each of GetPrHeader() and GetSyokiSet(). I could add forwarding accessors back on CTembraDoc so tests stay untouched. That would keep two ways to reach the same data, though, and defeat the point of collecting per-document state in one place. The sibling tests for the plan file, the own title block and the automation calls are being moved to GetState() the same way, including SetAutomated. Staying consistent with them is clearer.

Edge cases are few because the assertions must keep their meaning exactly. These are the layout kind of 1 after ID_FILE_OPEN_AS_SAFETY, more than 500 elements before and after the dialog, paper equal to kA2, layout file equal to kPlanFile, layout name equal to kPlanName after Sjis::ToUtf8, and the message ids {5136}. I have to make sure GetState() returns a reference and not a copy. Otherwise the reads could go stale after the dialog changes the paper, and the later checks would pass or fail for the wrong reason. The calls that stay on the document itself, OnSaveDocument and SetModifiedFlag, are left as they are. I should still grep for any remaining GetPrHeader or GetSyokiSet calls on documents in this file and in other test helpers.

No new test is needed. This one should go on pinning down the same thing. An old plan, converted and saved, then reopened on a fresh start, keeps its layout file, name, kind and element list across the paper changes made in SyokiSetRekiDlg, and the paper still ends at A2 after the user answers no. If it builds and passes unchanged in its expectations, the move of state and command ids did not alter behaviour.